The printed search report lays its columns out at a fixed width whatever the page, so long client names get cut off. The report should use the page's full width, especially for names, so they print whole. Building the report data from a result set, and setting up the A4 page and margins, should be callable outside the preview window, so it can be printed or tested directly.

Today the header declares only FechaLarga, Imprimir and the preview. Imprimir paints onto whatever QPagedPaintDevice it is given, but the layout is tied to the constant AnchoInforme. The rule under the header, the date box and the title box all stop at that width, so any extra page width goes unused and a long name gets an ellipsis. Building the Datos from a Recordset, and setting up the page, probably live inside the preview path. That means nothing else can print the report the same way.

I'll expose DatosDe(rs, titulo, fechas, hoy) and PrepararPagina(destino) as static members, so a test or a direct PDF export produces exactly what the window prints. Inside Imprimir, I'll work out the extra width as the device width in twips minus AnchoInforme, never less than zero. Three quarters of it goes to the name column and the rest to the service column. The columns after them and the date shift by the same amount, and the title widens by it. A name or service still too long shrinks to no less than 6 points before it is cut. I'm not stretching everything proportionally, because the numeric and date columns don't need the room. A test should pin down that, on A4 with the report's margins, a long name is printed whole.